The event pump tests and the shared `Later` input helper post queued callbacks through the `qApp` macro. What that macro expands to depends on which Qt application header was included. That ties these files to an include they do not need just to pick a target for a queued call. The queued calls should target the running application object directly, with no change in behaviour.

Today each test queues lambdas with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`, and `Later` does the same. The calls then run when `PumpOnce` or a loop processes posted events. `qApp` is a macro, and its expansion depends on which Qt application header is in effect. Under the widgets header it is probably a cast of the instance to `QApplication*`. So a file that only wants a `QObject` to queue on still leans on the right header being pulled in, possibly indirectly. `invokeMethod` needs nothing more than a `QObject` receiver living in the main thread. `QCoreApplication::instance()` gives exactly that from QtCore alone and returns the same object. I would rather use it than add explicit widget includes just to keep the macro meaningful.

The semantics stay the same. The receiver is unchanged, and the connection type stays queued, so nothing runs before a pump. If no application exists, `instance()` is null, as the macro would be. I also need to grep the project for any remaining `qApp` uses in test helpers. Some lines get rewrapped for length. The existing tests already pin the behaviour down. Nested posts must handle 1, 2 and 3 in order. With a one-hour look interval, two pumps must leave the callback unhandled. When a quit request is pending, the pump must return at once without running the queued callback. All of these should pass unchanged.